In the swimmer times print dialog, the "since" date box for all times since a day accepts anything. Typing something that is not a date, such as "12abc", or an impossible day such as 1-1-0001 or 12-31-9999, quietly prints every swim since 1980, and the user is never told their date was ignored. The printout looks valid but answers a different question. Such a date should be refused with a message that quotes what was typed and asks for the first day as mm-dd-yyyy. Nothing should print, and the dialog should stay open for a correction.

The dialog probably reads the since date leniently. When the text is not a valid date it falls back to a default early day, 1980 by the old behaviour, rather than stopping. The one existing test that touches this box makes that tolerance look intended. It types "not a date" into sinceDate, answers the printer prompt with "Recording", and expects a printout. Once garbage is refused, that test would fail at the refusal instead of printing. I will change its input to a real day, 1-1-2024, so it keeps testing landscape printing, class names and all events and no longer depends on the fallback.

A date can be bad in two ways. The text may not parse at all, like "12abc". Or it may parse into a day outside the accepted range, like 1-1-0001 or 12-31-9999. Both should give the same kind of refusal. The other date boxes in the project are moving toward one wording: the typed text in quotes, then "is not a …", a statement of the range, and an instruction ending in mm-dd-yyyy. This message should follow the same pattern. I will pin only the start, the quoted text followed by `is not a`, and the fixed ending "Type the first day of the swims to print as mm-dd-yyyy." The middle, which names the range, is left open, so the test does not fix range bounds before they are settled. I will not simply clamp out-of-range days into range. A silent clamp has the same fault as the silent fallback: the printout would not match what the user typed.

The refusal has to come before anything reaches the printer. The check should run when Printit is clicked, after the squad, yards and event choices are read, and it should return early with the dialog still visible. That way the user can fix the date without choosing everything again. Exactly one message should appear. If an invalid date produced both a refusal and some later warning, the user would see two messages for one mistake.

For the test, the setup of the existing squad-by-key test is needed again: a Squads table with Seniors under key 4 and Juniors under key 9, Ann Lee in Juniors, and one 31.50 swim at an Open meet. I will move that into a fixture helper so both tests share it. Without a swim to print, the new test could not tell "refused" apart from "nothing to print".

The new test loops over the three inputs with a SCOPED_TRACE for each. Each pass uses a fresh dialog. It clicks the Juniors line, checks opYDS, clicks the "Show all events" radio, types the date, clears earlier messages, and clicks Printit. It then asserts exactly one message with the expected start and end, that nothing was printed, and that the dialog is still visible. Covering one unparseable text and both extreme years checks the parse failure and each side of the range.